On the Peaucellier altitude dial sheet, labels run into each other in two cases. When the dial is wider than the room beside the legend, the date lines' letters are printed over the legend's lines down the left edge. When the constant is large, the dial is so narrow that the letters of a line's two halves, the hemisphere letter by the foot and the hour numbers at the crowded line ends overlap. The result is illegible. Every letter and number should be readable, clear of the legend and of each other, and stay near its own line.

Today datumslinien writes each date letter at a fixed spot, xa - k*FH, above and below the dial. It records a box for it in b.buchstaben, one FH across and 0.75*FH down the sheet. The hour numbers then keep clear of those boxes. The legend is drawn afterwards, straight from legende, and nothing knows where its lines lie. So a wide dial puts letters on top of the title or the measures line. The recorded box also understates a letter whose width exceeds FH. The hour numbers are never recorded, so one number can land on another where the line ends crowd together. The hemisphere letter drawn by nordpfeil is not recorded either.

The ordering is the root cause: the letters need the legend's geometry before anything is drawn. I will split legende in two. A function computes the legend lines, with text, corner, weight, height and the box each takes down the sheet. It must not draw, and it must not set the font colour, because the letters are drawn in between. A slimmer legende then draws the precomputed lines in Farben[3]. zeichnePeaucellierSU calls the computation first, copies the boxes into a new b.legende, and only then runs datumslinien. I could instead draw the legend first and leave it where it is. But that would still require its boxes, and it would change drawing order for no gain. The box length for the smaller second-line text uses its measure taken at the title height F, which overestimates slightly. That errs on the clear side.

In datumslinien I measure the letter at FH, non-bold, and let it take max(FH, width) down the sheet. A candidate x is free if its box stays right of b.x0 and meets neither a legend box nor any recorded letter or number. The search goes first back and forth from the default by steps of FH/2, up to 8 steps each way. The nearest free spot wins, which keeps the letter next to its line. Failing that, it steps on toward the noon end up to x15. If nothing is free, it stays at the default rather than vanishing. The font must be restored after measuring, since the caller's font matters for later text.

The hemisphere letter has to be in b.buchstaben before the letters are placed. Its box uses the same anchor as in nordpfeil, fx - FH and fy - FH/3, and it spans one FH to the left. The font name must be set to Arial before datumslinien runs. The legend computation switches to Times New Roman, and otherwise the measurement would use the wrong face.

For the hour numbers, each placed number now appends its box, about 0.6*FH per character. Later numbers see it through the existing frei test. I also widen the fallback offsets to 3.3 and 4.4 FH on either side of the line end. Crowded ends otherwise exhaust the offsets quickly.

Edge cases to watch are the two-line legend, where y would be negative, and which therefore has three boxes. Another is the letter search on the rare dial where no spot is free. A third is a small screen font F of 20. A test should cover a wide dial, checking that no letter box intersects a legend box. It should also cover a large constant, checking that letter boxes are pairwise disjoint and that the hour numbers don't overlap. An ordinary dial should keep its letters at the default spot.